Callers throughout the game controllers reach every capability of a map entity straight off `CMapEntity`: sprite and current frame, visibility, parent/carrier lookup, and action-box collision tests. The entity interface is being split into focused facets (looks, carrying, hits), and this controller for the repairman still calls the old flat methods. It needs to use the grouped accessors instead so it keeps building against the reshaped entity interface. Behaviour must stay exactly the same: dragging, bed snapping, hover flashing and the "WORK" frameset switch should all work as before.

The repairman controller calls several entity methods directly. `showFrameset` calls `getSprite()` and then `nastavFrameset`. `specificHandleMessages` sets the entity active based on `cursor->isActionCollisionWithEntity(entity)`. In `update`, `man->getParent()` decides whether the man is in a hand, by checking for `kLeftHandID` or `kRightHandID`. Collision checks decide hover, picking him up, and whether a bed of `kBedClass` is under the cursor while dragging and on release. `getCurrentFrame()` supplies the action bounding box used to centre him under the mouse. All of these now sit behind facet accessors on the entity. Rendering concerns move to `looks()`, parent/carry relationships to `carrying()`, and collision queries to `hits()`. The patient arrival and leaving code and the parent controller are moving the same way, so this file has to follow.

The change is mechanical. Each call gets routed through the matching facet, and the method names and arguments stay the same. I'm not adding wrappers or helper shims on `CMapEntity` to keep the old names alive. That would defeat the point of splitting the interface, and the other controllers already go straight through the facets. Calls that the other files still make directly on the entity (`setXY`, `getX`/`getY`, `getEntityID`, `resetFlash`, `effectFlash`, `changeFrame`) probably aren't part of the move, so I'm leaving them as they are. `getHealth()` on the bed I'm also leaving alone; I can't say from here whether it moves.

A few edge cases need care. The null guards must stay intact. `showFrameset` has to keep checking `e` and the sprite before using it. The frame lookup must still fall back to a zero Rect when `looks().getCurrentFrame()` is null. The `dynamic_cast` of the bed on release must still handle a null result from `hits().isActionCollisionWithEntityClassID`. That line gets too long with the added accessor, so I'll wrap it across two lines and change nothing else about it.

A test should confirm that behaviour is unchanged. Hovering the cursor over the man makes him flash, unless he's parented to a hand. Pressing and dragging him moves him relative to the frame's action box, offset by 30. Hovering over a bed snaps him to bed x+105 and shows "WORK". Releasing over a bed with health 0 assigns `man->bed`.